Today the print job's state lives on the main window: the pending choice, the last choice, and the timer that starts the job. The printing code and the tests both reach into MainWin fields to read or set them. I want the printing component to own that state and expose it for reading. The main window then loses these fields, and tests can check print behaviour without touching MainWin internals.

At present CardPrinting reads and writes m_main->PrintWhat, m_main->LastPrinted and m_main->PrintTimer directly, and in its constructor it connects to the main window's timer. The tests do the same: they poke main->LastPrinted before opening the print options window and compare main->PrintTimer.mode(). This ties MainWin to details that only printing cares about. I'll move PrintWhat and LastPrinted into CardPrinting as plain ints that start at 0, and expose them through read-only printWhat() and lastPrinted() accessors. I'll also have CardPrinting create the Timer itself with a period of 250, parented to the CardPrinting object. Since the member is a pointer, it only needs a forward declaration of Timer in the header. The timer gets the object name "PrintTimer" so tests can find it with findChild rather than through a getter.

The meaning stays the same. PrintWhat is 0 when no job waits, otherwise 1 to 4 as the comment lists. The close box still leaves both values alone. Cancel stores LastPrinted and zeroes PrintWhat. Print sets both and starts the timer in Single mode. Tests can no longer assign LastPrinted, so they set it through a helper, probably by actually closing the window with that choice. That helper and printTimer() need writing. I am also adding printOn(printer, what) so a given choice can be printed directly. The tests should pin down the timer's mode and period of 250, and show that lastPrinted survives a cancel.